The numeric helpers are missing two things. First, a strict reader for 32-bit integers: it should accept only an optional sign and decimal digits, refuse blanks, hex and out-of-range values, and leave the output untouched when it fails. Second, a relative equality check for computed float sizes, so tiny and huge values compare sensibly. Integer-kind properties (enumerations, colours) and size comparisons need both.

Today the file only has ScanNumber, which reads into a double and accepts far more than a plain integer. It also has SameSingle and SameValue. SameValue puts an absolute floor of 0.0001 on the tolerance, so values near 1e-30 all count as equal. I want an integer scanner that takes a leading '+' or '-', then requires at least one digit and rejects every non-digit. To detect overflow without tricks, I accumulate the magnitude in int64_t and stop as soon as it passes 2^31. That bound also keeps a long string of digits from overflowing 64 bits. A magnitude of exactly 2^31 is allowed only when the sign is negative, which covers INT32_MIN. The value is written only on success. Leading zeros such as "007" are fine.

For SameRelative I compare |a−b| against 1.25e-6 times the larger magnitude, and I do the arithmetic in double so the product cannot underflow for tiny floats. Exact equality returns true first, which handles two zeros of either sign and two infinities of the same sign. After that, any non-finite input returns false, because an infinite tolerance would otherwise match everything. A NaN falls through to false as well. Tests should check the range edges, signs, blanks, "0x10", "1e3", and that the value stays untouched on failure. They should also cover a denormal against zero, symmetry of the arguments, and the infinity and NaN cases. The header needs matching declarations.